The test that makes key and value copies throw partway through an update only covers insert and delete, each with a kept map and with a moved one. The other updates that take a map handed over, namely lazy and strict insertWith, lazy and strict adjust, alter and update, now edit that map in place. Nothing checks that a copy throwing midway leaves the map the caller gave with exactly the pairs it had. These updates need the same coverage, on every target key, with the map both shared and not shared.

The test builds a fresh map of Brittle keys for each attempt and picks a target: a present key or a new key placed beside a bucket. It applies one update and lets a copy throw after some number of copies, looping n upward until an attempt runs through. It then compares the pairs against `before` with the target handled. The list of updates is a name paired with a std::function, and `check` decides the expected result from the name: after erasing the target from `expected`, a name starting with 'i' means the key ends up bound to 9. Otherwise it stays gone. That works for insert and delete, but not for anything else.

The moved forms of insertWith, adjust, alter and update are what I want to cover. The benchmarks and allocation tests now exercise them taking a map by rvalue, and the internals that write a pair into a branch only the caller holds are being reworked. That in-place path is where a throw could leave the caller's map half edited, so it needs the same pressure insert and delete already get. The kept forms of these functions go through the ordinary copying path and matter less here, so I am adding only the moved ones.

Guessing the effect from the first letter of the name stops working once "insertWith moved", "adjust moved" and "update moved" are in the list, because they don't all do the same thing to a missing key. I could add more string matching, but that is fragile and reads badly. Instead each entry gets an explicit Effect. Stores9 means the key is bound to 9 whether or not it was there. Removes means it is gone. Sets9IfPresent means it becomes 9 only if it was already present. The list becomes an array of a small Op struct with a name, the update and the effect. `check` takes the Effect, and the trace uses `op.name`.

Sets9IfPresent needs to know whether the target was in the map, and std::erase_if already returns the count it removed. A nonzero count is the `present` flag, so no second lookup is needed. Then 9 is added for Stores9, or for Sets9IfPresent when present, and the vector is re-sorted as before. For a new key beside a bucket, adjust and update should leave the pairs exactly as they were, and that is a real case worth pinning down.

Choosing the functions needs some care. The combining function for insertWith and adjust is a generic `nine` that ignores its arguments and returns Brittle(9, 0). The present value is then always 9 whatever the old one was, so the expected pairs don't depend on the order in which combine takes its arguments. alter's function always returns an engaged optional of 9, which makes it Stores9. update's returns one too, so the present key is set rather than deleted, which makes it Sets9IfPresent. These lambdas construct Brittle values, so they may throw as well. That is fine, since any throw counts toward the same guarantee. They capture `nine` and `someNine` by value to keep the array entries self-contained.

The test should show that for every target, every moved update and both keepCopy settings, a throw at any copy leaves the given map's pairs equal to `before`. It should also show that an attempt eventually completes within the 10000-iteration bound and yields the expected pairs. A shared map, held by a kept copy, must not be edited in place at all. A sole-owner map being moved in is the case most at risk from the in-place edit.